When the talkgroup table file is missing and cannot be written, for example because the folder is read-only or the disk is full, opening the talkgroup converter says nothing. The user should get a warning that names the file and gives the reason, so a lookup that fails afterwards is not a mystery.

Today ensureAfsFile builds the 2048-row table and writes it through a QSaveFile it opens itself. It returns only a bool, and the caller in MemoryBinder ignores that. The code never checks the result of file.write before commit, and when something fails the error string is thrown away. Other writers in the project (StateFile, IniFile, the stats export, the tagged-file writer) each have their own copy of this open, write, check and commit logic, and each copy differs slightly. I want them all to go through one shared platform::safewrite::replace that returns written and reason. Then this file becomes a call to it plus an optional out-parameter, why, defaulted to nullptr, so existing callers still compile.

The early return for an existing file or a dangling link stays as it is. MemoryBinder has to pass a QString and show a warning dialog that includes the path. It should still open the converter window even when the write fails. A test should check that a path inside an unwritable directory returns false, fills in a non-empty why, and leaves no partial file behind. It should also check that a null why does not crash.